Today, when a file-size limit (ulimit -f) is below the output volume's size, the program does all the reconstruction and only fails at a late write, wasting the whole run. The limit is known at start, so such a run should be refused before any work with a clear reason. The end-to-end tests that used a file-size limit to provoke a failed write need another way to make writes fail.

Now the output planning in mrc_output_prepare resolves the path and opens or plans the file, and never looks at RLIMIT_FSIZE. A volume larger than the soft limit is only caught when a write returns EFBIG, after every slice has been computed. I want a check during planning. When the target is missing or is an existing regular file, I compare the byte count with getrlimit's rlim_cur, skipping RLIM_INFINITY. If the count is larger, I close the directory descriptor and refuse with MRC_ECREATE and EFBIG, and I add a reason saying the file-size limit is below the volume's size. A descriptor target, a pipe or a device is not limited like this, so the check leaves those alone. The comparison is strictly greater-than, so a volume that exactly fits the limit still runs.

This breaks the tests that used ulimit to force a failed write mid-run. The FailedWriteLeavesNoOutput test here ran the binary under "ulimit -f 16" with SIGXFSZ trapped. Under the new check it would now get "Cannot create image." instead of "Cannot write image." So I switch it to the failure shim with write=ENOSPC through e2e_fail_env and run_binary_with. The other suites need the same split. A limit below the volume now expects an early refusal that prints no "Output volume will be" line. Mid-run write failures go through shim modes instead.